The option dialogs (Default Times, Compiler Settings, Working Area - Options, Directories/Filter - Options and Startup - Options) have no end-to-end coverage. Nothing checks that each one comes up centred over the main window, keeps the main window's menus from taking input while it is open, and gives them back after Cancel or the window manager's close. Some of these dialogs may be too large for the screen, and then true centring is impossible. The centring check should accept a dialog that sits at the screen's edge on such an axis, and should still reject one that spills off the screen.

Today `CentredOver` compares only the middle of the dialog with the middle of the main window, allowing `kCentreSlack` pixels on each axis. That works for the file dialog. An option dialog whose frame is taller or wider than the screen cannot have its middle over the main window's middle without running off the screen. Placement then has to clamp it to an edge, and the current check would fail it even though that is the right place for it. I want the check to follow the real rule: centred on each axis where the frame fits, and against the screen edge where it does not.

To judge "fits" I need the outer frame, not the client window. I plan to add `Screen::Frame`, which walks up with `XQueryTree` until the parent is the root, then reads that ancestor's position and its size including `border_width`. I will also add `Screen::ScreenSize` from `DisplayWidth`/`DisplayHeight`. The per-axis rule becomes this. If any part of the frame lies off the screen (start below 0, or start plus length past the screen), it fails. Otherwise it passes when the middles are within the slack, or when the frame starts at 0, or when it ends exactly at the screen's far edge. Rejecting any off-screen frame outright also catches the case the old check could pass: a dialog that is "centred" but hangs partly off the screen. The frame position goes into `where` so a failure shows where the dialog actually landed. This edge condition does not check whether the frame could have fitted centred, so any edge-aligned frame passes on that axis.

The new test, `OptionDialogsComeUpCentredAndHoldTheMenusOff`, opens each dialog from the Options menu. It clicks menu bar entry 4 and presses the item's mnemonic. It runs each dialog twice: once closed by Cancel and once by `SendDeleteWindow`. Each time it requires the dialog to be centred within 2000 ms and `FileMenuOpens` to be false within 700 ms while the dialog is up. Then it requires the title to go away and the File menu to open again. At the end it checks that there are no program messages, quits with ctrl+q and expects exit status 0.

Finding Cancel relies on `ButtonInLowestRow`, which today only takes widgets up to 200 pixels wide. The option dialogs' buttons are probably wider than that, so I am adding a `maxWidth` parameter and passing 300 here with `fromRight` 0. The existing callers then need to pass 200, or get a default, to keep their behaviour. I still need to look at each call site.

On the program side, `HasTitleBar` decides whether the shell will get a title bar from the Motif decoration hints. Right now it only looks at `MWM_DECOR_TITLE`. But the window menu, minimize and maximize buttons also live in the title bar, so a shell that asks for any of them gets one. I will count all four bits. With `MWM_DECOR_ALL` set, the listed bits are exclusions, so there is a title bar unless all four are excluded. Without it, any one of them is enough. This probably feeds into how the dialog's placement accounts for decoration height, which is exactly what the centring check measures.

Edge cases to watch: `Frame` returns zeros if the attributes cannot be read, so the check then compares against a zero-sized frame at the origin. A window manager that reparents more than once is handled, because the walk stops at the root's direct child.